The MP3 and APE rip test suites each carry their own copy of the same setup: a fixture that writes a virtual disc into a scratch folder and makes a folder for the rips, a helper that runs orvex on it, and small text and folder-listing helpers. These copies have already drifted apart. The APE copy sets XDG_CACHE_HOME and the MP3 copy does not, and neither one reports a failure to make the rip folder. I want one shared version that both suites use, so fixes land in one place.

Today the MP3 support file defines DiscFixture itself. Its constructor calls vrip::WriteDisc, then calls mkdir on a "rips" folder and ignores the return value. The file also has its own Rip wrapper, which builds an OrvexCall with the work directory and environment and passes ORVEX_LIB_DIR. On top of that it has FolderEntries and Count. The APE side has near-identical copies under other names: RipFixture, Rip, Entries, plus Unflowed and From. One real difference is that the APE run always adds a private cache folder through XDG_CACHE_HOME. The copies exist because nothing shared offered them, not because the suites need different behaviour.

I am moving the fixture into the shared vrip test support. There it becomes DiscFixture with two constructors, one from a DiscSpec and one from a DemoDisc that holds the maker's path, so the demo constructor no longer needs the MAKE_DEMO_DISC define. The shared fixture gets a cache folder and records a mkdir failure in error. Runs go through RipWith, which takes a RipCall, with Rip overloads for the built program. I am not keeping per-suite wrappers around shared code, because that would bring the drift straight back. The MP3 file keeps only its domain helpers: Disc, CheckMp3 and IsoBytes. The dirent, sys/stat and probably std::sort uses leave with the moved code, but <algorithm> may still be needed elsewhere in the file, so I'll check before dropping it. Count is now re-exported from testsupport; I still need to look at where FolderEntries lands and update the MP3 tests' call sites.

Two things are worth pinning down in tests. First, an MP3 rip now runs with XDG_CACHE_HOME set, and a missing rip folder makes error non-empty. Second, existing MP3 and APE results stay unchanged.